The MCC daemon test fixture keeps its own copies of the "next n messages" and "send a command to a slot and take the answer" helpers. The shared daemon fixture already has them, but they don't pick up the MCC fixture's richer message descriptions. Each helper should exist once, and the shared helpers should use whatever description a fixture provides.

Right now the MCC fixture defines its own next(), which shortens MCC slot signals to forms like "slot=20 userData 0a0b" and otherwise falls back to describe(). SimDaemonTest::next() is not virtual, so the base helpers, which probably include next(int) and on(), always call the base next() and produce plain describe() text. That is the only reason the fixture duplicates next(int) and on(). Declaring a next() in the derived class also hides every base overload, which means the copies could not simply be deleted.

I'll make SimDaemonTest::next() virtual and give the base a defaulted virtual destructor. Then I'll mark the fixture's next() as override and add `using SimDaemonTest::next;` so the base next(int) stays visible. With that in place, the local next(int) and on() can go.

The thing to check is that the base on() and next(int) dispatch to the override. The existing MCC daemon tests that expect the short slot forms through on() and next(n) should pin this down.